When the database tool creates a new encrypted file, or sets up the administrator, the new key and passwords stay in the process's memory after they are shown and could end up in a core file. They should be cleared once used and never dumped.

Today createDatabase in this file makes the key for a new file as a const QString. It opens the file with it, protects the file, and prints it with printKey. The string is then simply dropped, so its characters stay in freed memory for the rest of the run. I make the key non-const so I can overwrite it with the shared wipe helper once it is no longer needed. Before wiping, I flush out(). printKey writes through a buffered stream, so this makes sure the key has reached the terminal first. The stream's own copy is probably flushed away too. DatabaseLocation::ofFile probably keeps its own copy of the key, and that still needs a look. The server branch returns early and makes no key.

The same care goes into init for the admin password and its repeat. The tool's main marks the process as never dumping its core, before anything reads a secret. That also covers copies I cannot reach by wiping. A test should run both the tool and the app as nobody. While each is running, it checks that the kernel reports its /proc entries as root's, which is how a non-dumpable process shows up.